In the dial-up set-up, the window for a new entry can only be left by its close box, and on a bare X server there is no close box. The only way back is OK, which saves the entry. The window needs a Cancel button, and Escape should work too, wherever the keyboard focus sits. Either way it should return to the first window, leave Dial.Set as it was, and forget the password that was typed. Separately, when Connect brings no Internet, the first window's message line should say why, as the first start's box does. The whole text must stay readable.

The fixture's `Open` builds any dial command from the folder's `dial.sh` script and always points the Internet check at the fixture's own server. A test therefore cannot make a dial that fails to start, or a check that gets no answer. I will give `Open` two optional strings, a command and an Internet URL. An empty string keeps today's behaviour, so the existing tests are untouched. I will also set `internet.connectTimeoutMs` to 1000 so that a check against a closed port gives up quickly. The run still has the 30000 ms allowance of `runner.RunUntilIdle`.

The underlying problem is in the window code, which I still need to look at. Probably the new entry window has no Cancel button, nothing handles Escape, and the Connect failure sets only a fixed heading on `LblMessage` without the reason. The first start's box already words these reasons. Reusing that wording keeps the two places consistent. I prefer this to a message box: the window's line is where the user is already looking, and the test checks that no message box appears.

For Cancel and Escape, one test loops over three ways out: clicking Cancel, Escape with focus in the name, and Escape with focus in the password. The two Escape cases matter because a key handled by a line edit could stop short of the window. Each round opens New, types a name, user and password, leaves, and checks four things. The new entry window is hidden and the first is shown. Dial.Set is byte-for-byte what was written. The combo still holds just "Main Line". The password field is empty. The loop also shows that New can be opened again after each way out. At the end, `ended` must still be 0, since leaving the new entry is not Exit, and no message boxes have appeared. The test also pins the button's caption as "Cancel" in language 1.

For the failed Connect, I will use `ClosedPort`, asserting it is bound, so the check gets no answer. There are two cases. In the first, a command at `/nonexistent/dial` cannot be started, and the line must read "Unable to Dial Out to Internet", a newline, then "The dial command cannot be started: /nonexistent/dial." In the second, the normal script runs but the check never answers. The reason then names DialCommand in Tarvo.ini and says it ran four times. The test folder has no terminal number and so no log, and the reason must stand on its own without pointing to one. Each case calls `Open` afresh with its own command and URL, selects entry 0, clicks Connect, runs the runner until idle and processes events. It then compares the label text exactly and requires `Overflowing()` to be empty, so the longer text is not cut off.

A two-line reason wraps, so the window probably has to grow to fit it. The bare X server test covers that separately: the window must stay whole on the screen and centred after growing, and the label's height must be at least its `heightForWidth`. That test also drives Escape through a real keyboard, with focus as `--dial-setup` gives it.

I need `<functional>` for the table of `std::function` leave actions. Using `SCOPED_TRACE` on each case name keeps a failure traceable to its case inside both loops.